When the main window starts, filling the encoder drop-down makes it select its first entry on its own, and that runs codec selection for that codec. In one startup case, with LAME stored as the chosen codec, BladeEnc's presets still get read. Only the stored codec should be selected and loaded at startup. The main window should also show an icon instead of none.

FillCodecList adds a display name to cmbEnc_ for each available tool in CodecListOrder(AlphabeticalCodecList()). When addItem puts an entry into an empty combo box, Qt makes it current, and that emits the index-changed signal. Whatever is wired to that signal then runs codec selection for the first codec in the list. In the startup scenario I'm targeting, where LAME is stored, that first entry is probably BladeEnc, so its presets get read before the stored LAME selection is restored. I'll keep the combo box quiet while filling it with a QSignalBlocker. Then I put back the index it had before filling, which is -1 when the list started empty. That way nothing is selected and no selection handler runs until RestoreState or the user picks a codec. I prefer this to disconnecting the handler or adding a guard flag in it, because the fix stays inside the fill step. If the list wasn't empty to start with, restoring the old index keeps the selection it already had. I still need to check that restoring state sets the combo by value and fires the signal normally.

A test should store LAME along with presets for both LAME and BladeEnc. After startup, cmblame should hold one entry and cmbbladeenc none. Separately, I set the window icon from the style's standard SP_MediaVolume icon.